The SNMP agent gateway build does not read the SNMP object file (SNMP_Trap.xml). The image gets an empty object table with zero read and write counts, whatever the user configured in the SNMP object editor. The gateway image should carry the configured read and write objects. The SNMP MIB export should also work from that same saved file, so the image, the MIB and the editor agree on object indexes.

Today this header declares SNMP_Objects, a struct with zero counts, fixed read and write addresses, and a zeroed table of SNMP_Tables_Size (0x6000) bytes. Read_SNMP_Objects just returns Checked_Empty of the path, so it never parses anything, and Write_SNMP_Tables copies that blank table into the image. SNMP is also still declared inline here, as are CAN and CANopen. The MQTT, J1939/NMEA and OPC UA sections each already have their own image header.

I'll move the SNMP tables into image/SNMP_Tables.h, in line with the other sections. That header can share the SNMP_Trap descriptor's column enums, the SNMP_Objects_Max limit and the SNMP_Row_Enabled rule with the editor and the MIB export. Here that means including the new header, dropping the size constant and the struct, and leaving a pointer comment. The empty stubs come out of the implementation file. Create_Bin_SNMP_Agent switches to the new record type and the new reader. The test table's SNMP case uses the new type and still expects 0x6000 bytes of zeros from the default value.

The edge cases are in the indexing. Only enabled rows count, meaning Enable upper-cased without trimming equals "Y", and a row with no Enable is skipped. Community names and descriptions go into 16-byte fields. Tests should pin the empty default output, the enabled-row counting, and the conversion codes from Str_To_SNMP_Conversion.